The file dialogs in the firmware pages feel unaware of what is open. In the TFS panel (preview import and export, export, add) and the other image pages, every picker opens wherever the plain chooser happens to point, not where that kind of file was last chosen, and not in the open image's folder at first. An export can also be aimed at the open image's own ".tfs" or ".cfg" and replace it. I want each kind of file to start in the folder last used for it, the image's folder until then. I want no export from these pages to overwrite the image's own files. Only the image's Save should be allowed to write over them.

Today the TFS panel controller reaches straight for ctx_.seams.chooser in four places. TfsPreviewImportClick opens a picture. TfsPreviewExportClick saves a .bmp. TfsExportClick saves each chosen entry. TfsAddClick opens several files. Each one returns early when that chooser is null. The seams come in through TfsPanelContext unchanged, so these dialogs know nothing about the open image: no remembered folder per kind, and nothing that stops a save target from being the image's own .tfs or .cfg.

FirmwareCommands already owns the session and knows the image file. So it is the natural place to build a chooser that remembers folders and guards the image's own files. In Attach I wrap the given chooser in two layers. The first is a FolderMemoryChooser that falls back to the parent of session_->imageFile(). On top of it sits an OwnFileGuardChooser that asks session_->IsOwnFile and goes through the prompter. seams_ gets the guarded one. The save commands get a copy, saveSeams, that points at the folder-memory chooser only, because Save is the one command that legitimately writes the image's own files. The session context probably should take seams_ too, so its open dialogs also remember folders. I expose DialogSeams(Seams), which swaps in the guarded chooser when the commands are attached and the caller's chooser is non-null. It hands the seams back untouched otherwise, so a context with no chooser still has none.

For the TFS panel I could rewrite ctx_.seams when the context is built. But the panel reads its context directly, and DialogSeams only does anything after Attach. So I add a private Chooser() on the controller. It returns ctx_.firmware->DialogSeams(ctx_.seams).chooser when firmware is set, and the raw ctx_.seams.chooser otherwise. Asking at each use means the panel picks up the wrapped chooser even if the context was put together before Attach. The four call sites then use Chooser() both for the null check and for the call. The early-return behaviour is kept: a missing chooser still makes each click do nothing. I note on TfsPanelContext::seams that its chooser goes through the firmware's dialogs.

The other page context builders need the same treatment: strings, melody, resource, image, menu and resource view. Each currently copies seams straight through. They should take firmware.DialogSeams(seams) instead. The header comment on ImagePageContextOf should say that the pages' dialogs start in the folder last chosen for their kind, the image's folder at first, and never replace the image's own files. Other pages that build seams some other way still need a look.

The edge cases to keep in mind:
- Before Attach, or with no chooser in the seams, DialogSeams changes nothing.
- With no session, the folder fallback is an empty path and IsOwnFile is never asked.
- The preview paths that take batchFileName skip the dialog entirely, so the guard doesn't apply there. That behaviour is unchanged, and I keep it in mind rather than extend it here.

Tests should pin down several things:
- A TFS export whose picked path equals the open image's .tfs is refused or prompted rather than written.
- A second export of the same kind starts in the folder of the first.
- The very first dialog starts in the image's folder.
- The image's Save can still write its own files.
- A panel context without a chooser still returns quietly from each click.